Writing a handful of rows, such as one matchday's standings table, takes longer than it should. Each write inside a guarded transaction, and each group of read-only look-ups, spends about as much time re-parsing its transaction-control SQL (savepoint, begin, commit, release) as doing the real work. Binding ordinary integers and doubles also goes through a general conversion every time. Batches of many small reads and writes should run noticeably faster, with the same results and rollback behaviour, including for nested guards and guards that end without committing.

Today a TransactionGuard built on a DbConnection or a TDatabase only takes the raw handle and forwards to the sqlite3* constructor. That constructor runs "SAVEPOINT " plus its name_ through ExecSql. Commit runs "RELEASE " plus the name the same way. The destructor builds a "ROLLBACK TO …; RELEASE …" string and passes it to sqlite3_exec. ReadTransaction keeps only the handle and runs BEGIN and COMMIT through sqlite3_exec. So every guard and every read group that begins its own transaction parses SQL text two or three times. When the work inside is a few keyed rows, that parsing is a large share of the cost. The connection already has a pool of prepared statements behind Statement(), and it is not used here.

My plan is to give the connection-based guard its own path. It keeps connection_ and issues SAVEPOINT, RELEASE and ROLLBACK TO through pooled statements. A savepoint name is part of the statement text, so per-guard names would mean per-guard texts and no reuse. I will use one fixed name, tav_guard, for all of these guards. That still works because guards are scoped objects: they end in reverse order of creation, and SQLite resolves a savepoint name to the most recent savepoint with that name. The inner guard's ROLLBACK TO and RELEASE therefore act on its own savepoint and leave the outer one intact. The sqlite3* constructor stays as it is, with its own name_ and exec calls, for callers that have only a raw handle. The TDatabase constructor will forward to the connection constructor, not the handle one, so it gets the pooled path too.

The destructors must never throw, and Statement() may throw if the file has been closed in the meantime. So the rollback in TransactionGuard and the whole of ReadTransaction's teardown go inside try/catch(...). In the destructor I call sqlite3_step on the lease's Handle() and ignore the result, which keeps the current "leave recovery to SQLite" behaviour. Commit uses Execute(), so a failed release still raises. ReadTransaction sets began_ only when BEGIN steps to SQLITE_DONE, and it still skips BEGIN when the connection is already inside a transaction. If the pooled COMMIT does not finish, it falls back to a plain ROLLBACK via exec, which is rare enough that parsing there costs nothing that matters. It now holds connection_ and asks for the handle when it needs it.

For binding, Int and LongLong will read the variant's stored value with value<T>(), and Double with value<double>(). This avoids the general toLongLong/toDouble conversion. Bool, the unsigned types, Short, Long and Float keep the converting path, so their results do not change. I will also add BindInt64(position, value), which binds a plain integer without building a QVariant and raises through RaiseSqliteError like the other binds. Callers that write rows of integers, such as the team-stat writer, can then bind directly.

Call sites probably need little change, since the constructors keep their signatures. It is still worth checking that nothing relied on name_ for connection-based guards. I also need to confirm that a lease returned to the pool resets its statement, so a pooled SAVEPOINT or BEGIN can be stepped again next time.

Tests should cover these cases. A committed guard persists its rows. A guard destroyed without Commit removes them. With nested guards, rolling back the inner one and committing the outer keeps the outer's rows and drops the inner's. A guard can be created and ended many times in a row. A ReadTransaction opened inside an existing transaction does not begin or commit anything. Destroying either object after the connection closes does not throw. Binding Int, LongLong, Double, Bool and UInt variants, and calling BindInt64, stores the same values as before.